When a texture is deleted while a scoped texture binding guard is alive, the guard rebinds the dead name when it ends. GL then silently creates a fresh texture under that name. The guard should leave nothing bound in that case. A name that is still alive should be restored as before.

Today TScopedTextureBinding reads the previous binding from the state shadow in its constructor and holds it in FPrevious. The destructor binds that name back without checking it. ForgetTexture zeroes the shadow's per-target entries when a name is deleted, but the guard's private copy never hears about the deletion. Rebinding a deleted name makes GL generate a new texture object. That leaks a texture and makes the shadow disagree with real GL state.

I'd rather keep the names to restore inside the shadow itself, one per live guard, innermost last. That way ForgetTexture can zero them just as it zeroes the current bindings. Each guard holds only its target and its slot index. Because guards end in reverse order of their making, taking a slot can truncate the vector to that index. An out-of-range slot yields 0. This is simpler than having each guard register a callback, and the header needs cstddef for std::size_t.

A test should delete the outer texture inside a guard bound to another texture. It should check that afterwards GL_TEXTURE_BINDING_2D and the shadow both read 0 and that glIsTexture is false. It should also check that a texture that still lives is restored.